Setting up a cache ordering reads every triangle's corners from the input twice: once to list each vertex's triangles and again to score the triangles for the starting order. For large meshes, or inputs whose corners are costly to fetch, that second pass is wasted work. The starting scores also go through the score lookup one triangle at a time, even though neighbouring triangles often score exactly alike. Setup should make a single pass over the input for both jobs, and should spend less time per triangle on scores. The resulting triangle order must not change.

Today the CacheOrdering constructor calls buildTriangleLists and then buildColdOrder. The first walks every triangle, fetches its corners through input_.corners, and files the triangle under each of its vertices. The second hands TriangleScoreOrder::build a lambda that fetches the corners a second time and computes triangleScore. build is a template that owns the whole loop. It looks up each score's group with groupOf(float), counts the group sizes in local vectors, calls arrangeGroups to get the start positions, and then places the triangles in input order so that each group keeps earlier triangles first. If the scores go past maxDistinctScores, build clears and fails, and buildColdOrder then reads the corners a third time to fill the cold_ heap.

Because build drives the loop itself, a caller that is already walking the triangles can't feed it scores. That is the reason for the second pass. I want to split build into start, add and finish. The per-triangle state that build keeps in locals moves into members: groupSizes_, groupOfTriangle_ and the count added_. CacheOrdering can then call add(triangleScore(c)) inside the loop that builds the triangle lists, and finish afterward. I'll merge the two member functions into buildTriangleListsAndColdOrder. score_ is filled before that call, so the scores are ready when needed. I'll keep build as a thin wrapper over start, add and finish so that other callers and tests keep working. I considered making build take a callback invoked from within the triangle-list loop, but an explicit add is simpler, and add is small enough to sit inline in the header.

While I'm in add, I can also cut per-triangle cost. Neighbouring triangles often have identical scores, so add remembers the previous score's bits and group and skips the hash lookup when the bits repeat. It compares raw bits copied with memcpy. groupOf therefore takes the bits directly instead of a float. Scores are required to be positive, so the usual float-equality traps don't apply here. The groupSizes_.empty() test forces a real lookup on the first add, so a stale lastBits_ from an earlier sort can't be reused. add no longer pushes a new entry onto groupSizes_, so groupOf has to grow groupSizes_ when it creates a group. The placement work that arrangeGroups did moves into finish. start has to clear the old state, allocate groupOfTriangle_ for triangleCount, and reset added_. clear has to empty groupSizes_ as well.

On failure, add clears and returns false, and no further adds are allowed. In CacheOrdering the expression sorting && initial_.add(...) short-circuits, so once sorting is false add is never called again, while the loop still goes on filling the triangle lists. The heap fallback still reads the corners a second time. That only happens when there are more than maxDistinctScores distinct scores, and keeping it costs much less than storing every score up front. A triangle count of zero means start, no adds, then finish, and finish has to handle empty groups and an empty result.

Some ordering shifts in the constructor: the sort now finishes before state_ and hotPosition_ are set up. As far as I can tell neither the sort nor the heap depends on them, but I should confirm that.

Tests should check that start, add and finish give exactly the order build gave before, including earlier triangles first within each group. They should cover runs of repeated scores and alternating scores, so that both the cached path and the lookup path run. The failure case should show that the first score past maxDistinctScores returns false and leaves the order empty. A CacheOrdering test with many distinct scores should show that the heap fallback output is unchanged, and a zero-triangle build should work.